On high-DPI displays with fractional scaling such as 125% or 150%, the app's twip-based layouts, which were designed for whole pixels, come out blurry or misaligned. Windows should only ever scale by whole factors. The main window's caption should also follow its own rule and not carry an app name.

Today Screen::TwipsPerPixelX and TwipsPerPixelY read the primary screen's logical DPI and round 1440/dpi. That ties twip conversion to whatever fractional scale Qt picks, so forms drawn in twips end up with non-integer pixel sizes. I'll have the conversion use a fixed twips-per-pixel unless it is overridden, and have Qt round its scale factor to whole numbers with the Round policy. Qt does not round QT_SCALE_FACTOR, and it multiplies the screen's factor. So before QApplication exists I'll read that variable and write back a rounded value. A value that does not parse becomes 1.

The rounding rule is floor(x + 0.5). It clamps anything below 1 up to 1, and NaN or infinity also become 1, so the window never shrinks. The test in this toolkit test file should pin down 1, 1.25, 1.5, 2, 2.5, 0.5 and NaN. I'm also dropping setApplicationDisplayName, because the platform would append it to every window title. That means the MainWindow caption test has to check Caption() rather than rely on windowTitle() alone.